Deleting old cheques from the log works, but the form-level code does it by talking to SQLite directly. It builds its own matching DELETE, binds cells itself, and reads raw result codes. The log's record set never learns which rows actually left, and the same statement wrapper and cell binding exist in several places. Bulk deletion should belong to the record set, in one transaction and with the same guard against rows changed by another program. The record set should stay in step with the table, and a locked database should still show the usual sharing message.

Today `ExcluiChequesAntigos` collects the positions of old rows in `RsLog` and hands them to a local `deleteAll`. That function takes the raw handle with `platform::sqliteHandle(BancoDados())` and builds `DELETE FROM Log WHERE rowid = ?` plus one `"field" IS ?` per column. It opens `BEGIN IMMEDIATE` and binds each row's cells through a local `bindCell`. Then it commits or rolls back and returns the SQLite code. `tellNotDeleted` masks that code for `SQLITE_BUSY`/`SQLITE_LOCKED` to choose between `MostraBancoBloqueado` and a generic critical box. The single transaction and the "only while still as read" match are right. What goes wrong is where the work lives and what it leaves behind.

`RsLog` never hears about the delete. Its row ids and rows stay as they were, including the ones now gone, so anything reading it afterwards sees a stale set. Fixing that from outside would mean the caller knowing which rows SQLite really removed, which `deleteAll` never asks. The file also carries its own `Statement` RAII struct and `bindCell`. The record set's source and the listing code have near-identical copies of the wrapper, and each new spot that touches SQLite directly copies them again.

So I want a `RecordSet::DeleteRows(const QVector<int>&)` that does what `Delete` does for one row, for many, in one transaction. It reuses the record set's existing row-match clause, so the rule for "still as read" has one definition. After each step it checks `sqlite3_changes(h) == 1` to mark that position gone. Only after a successful commit does it drop the gone positions from its own vectors. Any failure rolls back and calls `fail` with the engine's error, leaving every row in both places. The cell binder moves into the record set's file. The statement wrapper becomes a shared, non-copyable `platform::SqliteStatement` next to `sqliteHandle`, and the listing code and the record set use it instead of private copies. With that, this file needs none of the SQLite headers, `<cstring>` or `<vector>`.

Error reporting also has to move off raw codes. `MostraBancoBloqueado` becomes `MostraSeBloqueado(const QSqlError&)`. It returns true and shows the sharing message only when the error is the lock, probably through the existing `isLocked` check. The caller then reads "not deleted and not a lock" as the case for the critical box, using `RsLog.lastSqlError()`. I still need to check that accessor exists and carries the engine's code, and find every other caller of the old function.

Edge cases: a Null cell must match a Null column, which `IS` already gives. Positions out of range are skipped, not trusted. `DeleteRows` calls `CancelUpdate` first, as other mutators presumably do, and refuses when the set is not open or its connection is gone. The current row must remain the same logical row even when rows before it vanish. That means remapping the position, not keeping the index.

The test should open `Favorecido` ordered by rowid and move to the last row. It changes one of the target rows behind the record set's back, then deletes positions 0–2. Then it checks that the table keeps the changed row and the untouched last row, that the record set's column matches, and that the current field is still the last row's code.